The comm transport tests build a tav_comm_buffer by hand every time they read or write. Each one zero-initialises it and then sets the handle, data pointer, capacity and requested length in four separate statements. This happens in about half a dozen tests across CommWrite, CommRead, CommOpen and CommDescriptors. The repetition buries the one thing each test actually varies, usually capacity against length, and a new test could easily leave a field unset. The buffer setup should read as a single line in each test, with the values it cares about clearly visible. No test's behaviour should change.

Today each transport test that reads or writes declares a zero-initialised tav_comm_buffer and assigns handle, data, capacity and length one at a time. The values differ from test to test. The write-limit test uses capacity 64 with length 64 plus an offset, the "too big" read test uses 16 against 17, the segment test uses 64/64, the timeout and reset tests use 8/8, the refused-port test uses 4/4 on a handle with no socket, and the high-descriptor test uses capacity 8 with length 4. Those numbers are the substance of each test, but they sit inside five lines of boilerplate that look the same everywhere.

I want a small file-local helper next to the existing connect_to. It takes the handle, the data pointer, the capacity and the requested length, and returns a filled buffer. It should start from a value-initialised struct, as the current code does, so any other fields in tav_comm_buffer stay zero just as they do now. Returning by value is fine: the tests only pass &cb to _tav_comm_read and _tav_comm_write, and the struct is plain data.

The parameter order matters because capacity and length are both ints and easy to swap. I'll put capacity before length, matching the order the tests already assign them, and say so in a comment above the helper. The tests whose point is length exceeding capacity, the 16/17 read and the 64 plus offset write, have to keep that exact relation. If the arguments get mixed up there, the expected TAV_COMM_TOOBIG or refusal would stop appearing, so I'll check those call sites carefully.

The data pointer is a char pointer. Arrays like char data[16] decay to it, and the write test's std::vector supplies data.data(). The refused-port test passes a handle whose open failed. The helper does nothing with the handle except store it, so a handle without a socket is fine there. That test still expects TAV_COMM_NOHANDLE from the read.

I considered a constructor or a designated-initialiser form. But tav_comm_buffer comes from the C side of the library, and adding anything to it just for tests is wrong. Designated initialisers would also depend on the field order in the header. A free function in the test file keeps the library untouched. The other test suites are doing the same kind of cleanup, moving the clipboard context deleter into the shared cliptest namespace, but this helper is specific to this file and doesn't need to be shared.

No new test is needed, because the assertions stay as they are. The existing expectations already cover the cases that matter: the write result and error for each length past capacity, the TOOBIG refusal without waiting, only the first segment being returned, the timeout lower bound, ECONNRESET as EOF, NOHANDLE on a dead handle, and ping/pong above the fd_set limit. All of these should pass unchanged after the refactor. If one fails, the likely cause is a capacity and length swapped at a call site.